On the crossword page, black squares are drawn by a fixed set of 65 black panels placed over the grid. A grid with more black squares than that shows the extra ones as plain white squares. The panels also sit on top of the grid as separate widgets. I want the grid to paint every black square itself, with no cap and nothing layered over it. The random user-action test should then check what is actually painted: every black square painted black, in reading order, and no other. It should not inspect panels.

Right now `Verifie` in the random user test walks the document's squares in reading order and counts black ones in `K`. For each of the first `NbMaxCasesNoires` it checks that `F.PanelCaseNoire[K]` is visible on `PageMotsCroises` and that its top-left corner is `Grille->pos()` plus `Col * Cote + Shift`, `Lig * Cote + Shift`. It then checks that every remaining panel is hidden and that `K` equals `G.NbNoires()`. So the test only covers what the panels cover, and a grid with more black squares than there are panels quietly leaves the extra ones unpainted. The panels are a workaround layered over the grid. The real fix is for the grid view to paint black cells in its own cell drawing.

Once the grid paints its own black squares, the panel array goes away and the test has nothing left to inspect. I could check the grid's model for a "black" flag instead, but that would only restate the document. What matters to the user is the pixels. So the check should render the grid and report which cells are black over the area from each cell's corner to `Cote - Shift`, in reading order. The result is compared to the list of the document's black squares. Several test files already check the panels in their own ways: by position, as a set, and as a textual view. I'll put that pixel sampling in one shared test helper and include it here, so all of them agree on what "painted black" means.

The comparison should be an exact list in reading order, not a set with a size check. That way both a missing square and an extra one fail the step. There is no longer any cap, so the old count of hidden panels past `K` has no equivalent. A grid with more than 65 black squares must now show all of them, and random steps can reach that. The current cell is one edge case. If it is black, the selection highlight must not lighten it. The other test file that changes alongside this covers that directly by making the selected square black. Here the random walk will hit it sometimes.

The grid's type changes along with this. `StringGridMotsCroises` is no longer a plain `TStringGrid` but a grid view that does its own painting, so the local `Grille` pointers in `Agit` and `Verifie` need the new type. `DialogueRemplissage` on the form also becomes an accessor rather than a public member pointer. The wait after the fill/check menu entries therefore has to call it. Other uses across the project probably need the same edit, and that still needs a look.

Ctrl+R in action 11 is the key for "Autre mot ici", one of the proposal keys. Probably it can open the fill dialogue too, and nothing waits for it to close today. The next random action could then land while the dialogue is still up and act on a grid in an intermediate state. I'll add the same `QTRY_VERIFY_WITH_TIMEOUT` on `DialogueRemplissage() == nullptr`, with the 20000 ms limit already used for the menu case, so both paths settle before the next step or the verification.

The test should then pin down that, after every random step, the painted black cells match the document's black squares exactly and in order. It should also keep checking that the combo boxes name the area and that saving writes the grid as the document holds it. The companion tests should show that no `PanelCaseNoire` widget exists any more and that the current black square is painted fully black.